After a run is entered, the result screen reads the score folder twice and also keeps every score entry it loaded, though it only ever shows the tables built from them. The extra read is wasted work, and the kept list is one more copy of the folder's state that can drift from what is on disk. The screen should hold only its tables, read the folder once per entry, and show the same tables as before.

Right now readTables fills both screen.entries and screen.tables. enterRun calls it, hands screen.entries to pruneScoreEntries, then calls it again so the screen reflects the pruned folder. openResultScreen reads once and checks entersTables against screen.entries to decide whether to offer a name. Nothing else seems to need the entry list once those two decisions are made, so keeping it in ResultScreen only invites stale use. My plan is for readTables to return the entries it read, still setting screen.tables, and to drop the entries field from the struct. The two callers then use the returned list right away. I am not keeping the field and just skipping the second read, because that would leave a list on the screen that no longer matches the folder after pruning.

The second read in enterRun can go only if pruning removes just the entries that appear in no table. Then the tables already built stay exactly the ones shown. That is the intent of pruneScoreEntries as I understand it, but I should confirm it in its body and note the reason at the call. I also need to search the project for other readers of screen.entries. Tests should check three things. After entering a run, the screen's tables equal those from a fresh read of the pruned folder. Pruned files are gone while every tabled entry remains. The name prompt still appears only when entersTables says the run makes a table, and not when there is no entry folder.